When a pixel buffer is reused for the next command after a write-back, its spare row can still hold whatever the previous command or an editor left there. After re-dimensioning and reading an image again, that spare row should be all zeros, just as it is in a freshly made buffer.

ReadPixels fills the buffer with picture rows moved one row down, so row 0 is a spare row that carries no picture data. The existing test only covers one round trip: read, edit a pixel the way an editor might (including the reserved byte), then check that WritePixels puts back only the picture and keeps it opaque. Nothing checks a buffer that is redim'd to the same size and read into again. In that case the spare row probably keeps stale contents, because reading only overwrites the rows that hold picture data. A later command would then see leftover bytes in a row it expects to be empty.

The clearing belongs on the path that prepares the buffer for reuse, meaning redim or the start of ReadPixels. It should not be left to callers, and the code that sets this up still needs a look. I extend the existing parameterised test instead of adding a new one, so it runs for every size in the suite. After the write-back it calls buffer.redim(w, h) and ReadPixels on the same image. Then it checks that buffer.at(x, 0) is zero for every x from 0 through w, including the last index, and reports the column of any failure.